The command-line tool writes folder and file names to standard error exactly as it gets them, apart from removing carriage returns from message texts. A name that holds control bytes, escape sequences or broken UTF-8 can garble the terminal. A name with an embedded line break splits one message or error record across lines. The progress line can also wrap once names contain CJK or emoji characters. On a terminal, every name should appear as harmless, readable text. In a redirected log, each record should stay on one line. The progress line should fit the terminal's width.

Right now `CliPrompter::Message` passes the text through a small `Plain` helper that drops every '\r' and prints "title: text" to `err_`. That handles the CR LF line joins in message texts. Everything else reaches the stream untouched, including the title. The trouble is that these texts carry user data: a folder name can contain ESC, other C0 controls, C1 controls, DEL, a lone LF or CR, or bytes that are not valid UTF-8. On a terminal those bytes get interpreted instead of shown. A lone LF inside a name is indistinguishable from a real line break.

I want one function that decides how any piece of text looks on standard error, so the prompter and the scan listener agree. I'll call it `ShownOnStderr(text, terminal)`. For a terminal, it decodes UTF-8 strictly and replaces anything that cannot be shown with '?'. That covers code points below 0x20, the range 0x7F through 0x9F, and any byte that does not begin a valid sequence. Strict decoding has to reject stray continuation bytes, overlong forms (lead bytes 0xC0, 0xC1, and anything below each length's minimum), surrogates, values above U+10FFFF, and sequences cut short. An invalid byte becomes one '?' and decoding resumes at the next byte, so a bad lead byte cannot swallow valid text after it. A valid but unwanted sequence, such as C1 encoded as two bytes, becomes a single '?'. When standard error is not a terminal, the output is a log. There I only replace CR and LF with '?', so a record stays one line, and leave the other bytes as they are, since nothing interprets them.

I considered escaping bad bytes as hex instead of '?'. But that changes widths and makes names longer. '?' is simpler, and the progress line's width stays predictable. I also considered measuring width through the C library's locale-dependent calls. That ties output to the environment's locale, so I prefer a small built-in table of two-column ranges (East Asian wide, full-width forms, emoji). It is allowed to over-count, because counting too wide only shortens the line, while counting too narrow wraps it. `FitToColumns(text, columns)` walks the text and counts wide characters as 2. Undecodable bytes count as 1, which matches the single '?' the terminal path shows for them. It stops before the first character that would exceed the budget. Combining marks count as 1, which is over-counting and therefore acceptable.

In `Message`, the split must happen on CR LF before sanitising; otherwise the real line joins would turn into '?'. Each segment goes through `ShownOnStderr` and the segments are joined with LF. A lone CR or LF left inside a segment belongs to a name and is shown like any other control. The title, or `kAppTitle` when the title is empty, is sanitised too. This needs the prompter to know whether `err_` is a terminal. I probably need to add and initialise `terminal_` in its constructor, and the header needs the new declarations. The listener in the report command now takes a terminal flag rather than calling isatty itself. Its progress line should use both functions.

Edge cases worth checking: a multibyte character sitting exactly at the column limit, which must be dropped whole rather than split. A column budget of 0 should return an empty string. A text ending in CR LF should produce a trailing LF. An empty title should fall back to the application title.

Tests should pin down the following. ESC, TAB, DEL and C2 9B each become '?' on a terminal. The bytes C0 AF, ED A0 80, F5 and a truncated E2 82 give one '?' per byte. Valid accented, CJK and emoji text passes through unchanged. In non-terminal mode only CR and LF change. `FitToColumns` stops before a wide character that would straddle the limit. `Message` turns CR LF into LF while showing a stray LF as '?'.